The JSON output of zorv-words writes C1 controls (U+0080 to U+009F) and bidirectional controls (U+202A to U+202E, U+2066 to U+2069) as raw UTF-8. This matches Qt's JSON writer, but it means a JSON line shown in a terminal can act on the terminal or reorder the text it displays. The plain text output already escapes these characters. The JSON output should escape them too, as \u escapes, in both answers and verdicts, so that nothing in the output can act on a terminal. Every line must stay valid JSON.

The fuzzer currently checks that, for any input bytes, the tool writes exactly one JSON object per line, byte for byte as Qt's QJsonDocument writes the same object in compact form. AppendJsonString is about to start escaping the C1 and bidirectional controls as \u escapes, while Qt keeps writing them raw. Without a fix, the fuzzer's byte comparison would fail on any line that contains one of these characters. I still want Qt as the reference for everything else: key order, how quotes, backslashes and lower controls are escaped, and how invalid UTF-8 is decoded. So rather than writing my own expected output, I take Qt's compact JSON and pass it through a small function that replaces each of those code points with a four-digit lowercase hex \u escape. The lowercase form matches what AppendEscape produces.

Post-processing the whole JSON document is sound. These code points can only appear inside string values, never in Qt's structural characters or keys. Qt writes them raw, so none of them are already escaped when I decode the text to QString and walk its UTF-16 units. All the ranges sit inside the BMP, so a surrogate can never match by accident. The header comment at the top of the fuzzer also has to say that output now differs from Qt on exactly these controls.

ForEachLine now passes a second argument to its callback, which probably says whether a line was cut for being too long. The fuzzer's lambda needs to accept it. I ignore it here because this harness compares only against Converter outcomes. Whether the fuzzer should model the refusal of cut lines still needs a look. The unit tests cover the behaviour itself: raw C1 and bidirectional bytes must not appear in the --json output or in the --verify --json output, and exact escaped substrings like \u202e5\u2069 must be present.